When a modal box holds the timer, the next tick can come after the command time-out even though the whole reply, prompt included, has already arrived. Today that late tick can be taken for a time-out, and the link to the device can be declared lost. A complete reply should be handled normally and the link kept, however late the tick.

In ReceivingStep, when no new chunk arrives and the reply buffer holds at least two characters, TestEndOfReply is called. It can put DialogueState to 2 when the prompt ends the reply. After that, the code falls through to the time-out check, which counts from the last received chunk. If a modal box stalled the timer past CommandTimeOut, that check probably fires even though the reply is whole. The link is then treated as lost, with the connection bar coloured and MesConnected dropped. The fix is to return right after TestEndOfReply whenever it reports state 2, so a finished reply is never weighed against the clock. I prefer this to stamping activity or widening the timeout, because only a completed reply is excused. A silent device still times out as before.

The test sends "ver", receives the echo, the version line and the "can0:/$ " prompt, and reads them in one timer tick. It then advances the clock by CommandTimeOut plus a second and ticks again. It checks that DialogueState is 2, that the session is still connected, and that PCConnBarColor is still -1. A further tick must pass the full reply to HandleVersionReply and bring DialogueState back to 0, with the link still up.